The same test, whether a node of a formula's tree holds no letter and no vector, exists twice under two names in two source files, with identical bodies. Keep a single shared definition that every caller uses, so the two copies cannot drift apart.

Today one file defines sans_lettre next to signe_connu, while another defines est_constant and declares it in its header. Both walk a node's children recursively and return false as soon as they meet Genre::lettre or Genre::vecteur. Callers use both: valeur_constante, coefficient_et_reste, monome, est_nombre, est_zero, produit_egal_constante, relation_aux_valeurs and others call est_constant. I place one inline sans_lettre in the header that defines Arbre and Noeud, right after the struct. It only needs Arbre's accessors, and that header is probably already included everywhere. I choose sans_lettre as the kept name because its comment is clearer and it reads well in conditions.

Then I delete both old bodies and the est_constant declaration, and rename every est_constant call. Any file still naming est_constant will fail to build, so the compiler lists what remains. Behaviour must not change. A test should still treat a number under functions, roots or powers as letter-free, and should still treat any letter or vector under the node as not letter-free.